The heads-up text (the health figures beside the life bar, and the tower markers' arrows and counts) is written at the moment it is laid out, not when the frame is drawn. A paused frame has to write the marker texts a second time, and where the text lands in the frame depends on when layout runs. Laying out and drawing should be separate, so the text shows on every frame in its proper drawing order.

Right now ShowLife works out the health text, its fitted scale and its position, then calls font_.DrawText on the spot. ShowMarkers ends by calling DrawMarkerTexts, and a paused frame calls that again. That is why its comment says it "draws ... again". So text is drawn in the middle of update code, and any frame that skips the update needs a special redraw. ShowLife's early returns, like a hidden bar or a missing ship, simply draw nothing, so there is no state for a later draw pass to use.

My plan is to have ShowLife keep what it computed in new members lifeText_, lifeAt_ and lifeScale_. It clears lifeText_ first, so every early return leaves the figures hidden, and Hide clears it too. A new const DrawLifeFigures then draws only when the text is non-empty and the font has a texture. ShowMarkers stops drawing, and DrawMarkerTexts becomes const. Both draw functions need Font::DrawText to be const, so that changes as well. The same split is probably worth making for notices, hints, the repair prompt and the main menu title, and every caller needs to call the draw half at render time. A test should check that the figures appear after ShowLife, disappear after Hide or when the bar is hidden, and match the position and scale that were computed.